For some accepted designs with large K or offset, the gas pressure curve jumps. For example, with H 225, K 1.3 and e 50 it goes from 7.94 to 16.90 between 301 and 302 degrees, and it can stop rising or falling within a stroke. The curve should stay continuous and monotone on each stroke for every design the synthesis accepts.

Right now gas_break_points takes the perpendicular positions and the bottom dead centre straight from geometry. These are jd_wai + 360 minus the perpendicular angle for P2, and similarly for P1 and E. When K or e is large, those raw angles fall outside the intervals the piecewise curve expects, around 270 to 300 for P2, 420 to 450 for P1, and 540 to 570 for E. The segments then overlap or invert, and the pressure jumps. I plan to hold each point inside its interval with a margin, kBreakMargin of 7.5 degrees. With that margin the steepest moving segment, 22 over 7.5, stays below the steepest fixed segment, which is 48.5 over 15 between 330 and 345 degrees. Clamping is better than rejecting those designs, because the synthesis accepts them and the report still needs a curve. I am exposing kSteepestSlope so a test can bound the step-to-step change.

The test should sweep a grid of H, K and e and skip designs the synthesis refuses. For each design it should assert that P2, P1 and E lie inside their intervals, with E possibly exactly at 540. It should step x through 0 to 720 and check that the curve rises up to 360, falls after, and never changes by more than kSteepestSlope times the step. It should also count designs whose raw P2 left its interval, so the clamp is actually exercised. The header comment needs to describe the new holding behaviour.